Every text read from the transaction file is rebuilt when it is brought to file form, even though most are already in that form. That costs a copy and allocation per field. Plain texts should keep their storage, while every result stays exactly as it is now.

Today toFileText always runs the text through three steps and assigns the result back. It cuts the text to kMaxFieldLength, passes it through fileText, then through normaliseLineBreaks. For an ordinary field this yields an equal string, so the work is wasted. I want a cheap scan first and an early return when nothing would change, leaving the full path for everything else. I prefer this to touching fileText or normaliseLineBreaks, because their behaviour elsewhere stays untouched.

The scan has to match what the full path would do. Any byte below 0x20 goes the slow way: line breaks need "\r\n", and a tab's treatment belongs to fileText. Texts longer than kMaxFieldLength still need cutting. A text of only spaces apparently ends up empty, so it is not plain, but an empty text is. I still need to confirm that fileText leaves bytes of 0x20 and above alone, high bytes included. If it does not, the shortcut would change results. Tests should pin down that a tab, a blank-only field and an ordinary text with an inner space read back as before.